The start-up folder helpers report failure in their own way. They hand back the system's wording as a string, or a struct that holds a path and a failure text. Every other platform call answers with 0 or a run-time error number. Because of this mismatch, callers cannot test them as they test anything else, and the error number is lost. I want these helpers to follow the same error convention as the rest of the platform layer. They must still give the system's wording, so the start-up messages can name the folder and the reason.

Today the header's functions fall into three groups. AbsoluteFolderPath returns a plain string and cannot report failure at all. FolderReadFailure, MakeFolderPath and ChangeCurrentDirectory return an empty string on success and the system's reason otherwise. PerUserSettingsFolder returns a SettingsHome struct holding either a path or a failure. The files header is now being documented as saying that every fallible operation returns int: 0, a run-time number, or a named answer such as kNotThere. Results come back through out-parameters. So this header stands out, and its callers have to check string emptiness.

I'll make each function return int, put its result in an out-parameter, and add a reason string the caller shows. I'm keeping the reason text rather than returning the number alone because the start-up's Refuse messages quote it. FolderReadFailure becomes ReadableFolder, since "0 when readable" reads better than "empty failure". SettingsHome goes away. PerUserSettingsFolder answers kNotThere when no variable names a folder, which is why this header now includes platform/files.h. AbsoluteFolderPath gains a failure path, probably because getting the current directory can fail. The caller in StartupFolders seeds card with the argument, so the message still names something if making the path absolute fails. That caller also drops its try/catch around CurrentDirectory and the listing in favour of number checks.

Tests should pin four things. PerUserSettingsFolder should give kNotThere with a non-empty reason when neither XDG_CONFIG_HOME nor HOME is set. ReadableFolder should give non-zero for a missing path and for a file. MakeFolderPath should give 0 when the folder already exists. Each Refuse message should still carry the folder and the reason. The implementation file, and any other callers of these helpers, probably need updating to the new signatures.